Choosing a folder to export from reads the wrong mail in three real situations. If a library's newest version directory holds no message, for example because Mail was opened once on a new Mac, the older version that holds every message is ignored. An older Mac's library copied into a home folder is not read. A user's own folders named like "V2" or "V3" that hold mailbox exports are mistaken for version directories. In each case every message below the chosen folder should be exported exactly once.

Today a directory named "V<n>" counts as a version directory if it holds "MailData" or an account folder, and that test lets the user's own folders pass, such as Documents/Clients/Acme/V2 with an export inside. So I am tightening the rule: only a "MailData" directory makes a version directory, matched in any case. An account folder alone, or an account beside an export, is read as an ordinary folder. Then version selection has to change. Of a library's version directories I want the newest one that holds a message, and the newest one only when none holds a message. An empty V10 beside a restored V8 should then read V8. I prefer this to always taking the highest number, because an empty upgrade should not hide the real mail.

The test helpers need fixtures for each case. One is a backup whose V10 holds an empty INBOX.mbox with V8 full. Another is a home folder with the user's V10 library plus an older Mac's Library/Mail under a named folder. Its MailData holds a Hidden.mbox that must never appear. The last is a home folder with Acme/V2 and Acme/V3 exports. I am declaring these beside buildExportsNamedLikeVersions. The chosen-folder cases then pin down the exact subjects and mailbox paths. The layout unit tests pin the new version-directory rule and which version gets read, including a message that sits in the newest version's own Messages.